The program-options file gets read piecemeal. The series switch, the QC settings and the busy timeout each open and parse it separately, and default values are written out in more than one place. I want a single read of the read-only options that also covers the QC settings and `allow_series`, with one source for the defaults. Every key should keep exactly the reading it has today, so a value like `allow_series=1` behaves the same.

Right now `key_reader` is a visitor over pointers-to-member of `read_only_options` for double, int32 and bool fields. Doubles go through `parse_float` plus a finiteness and `k.accept` check. Integers use `read_integer` with the current value as fallback. Bools use `ini.read_bool`. A pointer-to-member can only name a direct member, so it cannot reach `o.qc.tolerance_percent` once the QC options sit in a nested struct. I'll switch the field type to a plain function that returns a reference into the options, which can reach nested members. A reference-returning lambda per key converts to that pointer without captures.

The bools are trickier. `allow_series` is read today as `read_integer(...) == 1`, and I shouldn't assume that agrees with `read_bool` on every input. So each bool key gets its own `on` predicate over the raw text. That adds two predicates. `integer_one` parses as an ini integer and requires 1. `text_one` compares the control-trimmed text to "1", probably for keys that used string comparison. Once this lands, `read_allow_series` and `read_qc_options` callers take `read_only_options` instead, and the QC and gamma defaults derive from value-initialised structs. Tests should check that `allow_series` is false when absent and true at 1, and that each bool keeps its old reading on odd text.